The kart code under the car directory reaches up into the race layer. It reads gScene and the race directly to tell whether the race is over or whether a scene exists, and Car's common-parameter loading calls the collision resolver by name. Because of this, the kart and collision code cannot be built or tested without the whole race and scene stack. The car side should depend only on a narrow kart-facing view of the current scene and race. It should behave exactly as it does today whenever a race is running.

The collision resolver's raceOver helper treats a missing gScene or a missing race as "over" and otherwise returns the race's isRaceOver. To do that it includes Race.h and Scene.h. Car::sInitCommonParameters calls CollisionResolver::sInitCommonParameters directly, so Car.cpp depends on the physics code, and the physics code depends on the race. Several behaviors and track objects repeat the same gScene pattern. The cause is one global scene pointer that everyone dereferences.

The scene file already registers a CurrentSceneKarts object for the collision pass, so I follow that pattern. It registers a KartRace implementation backed by gScene, and the kart code asks KartRace::get() for hasRace and isRaceOver. In the resolver, raceOver becomes "no race, or race over", the same truth table as before. To cut Car's link to the resolver, Car gets a nullable function pointer, sCollisionParameterReader. The resolver's file sets that pointer through a static object when the file loads, and clears it on destruction only if the pointer still holds the resolver's reader. The other way to cut the link would be to move the call to wherever the race sets up. I reject that, because the parameters need to load wherever a Car does.

There are edge cases. Static initialization order matters: Car's pointer is constant-initialized to nullptr, so it is safe for the registrar to assign it during dynamic init. If the resolver is never linked in, the collision parameters simply are not read. A test should check that raceOver returns true with no scene, true with a scene but no race, and follows isRaceOver otherwise. It should also check that loading Car's common parameters reaches the resolver's parameters through the registered reader.